When the firms or banks table cannot be read, the main window shows no statements at all, as if they were lost. The statements should stay listed, with the unreadable names left empty, so users don't panic. A firm or bank table that failed has already been reported, so hiding the statements adds nothing.

Today TfmMain::FormCreate refreshes the list only when the Documents, Firms and Banks tables all opened without failure. BuildDocumentList also takes every table by reference, so it cannot be told that a names table is missing. A damaged Firms.xml therefore empties the whole window. I am changing BuildDocumentList to take the firms and banks tables as pointers, with null meaning "unreadable". TNameLookup then returns an empty name for every ID, just as it already does for an unknown ID. FormCreate only needs the Documents table to succeed. RefreshList passes null for any table whose Failure is set. A pointer is better than an empty placeholder table, because the lookup reads field indices from the table it is given.

Every caller has to switch to passing addresses. That covers this benchmark file, whose two BuildDocumentList calls now take &store.Firms() and &store.Banks(), and the other benchmark. I am also sorting the include list here while I am in it. A unit test should check that passing null for firms still lists every row with an empty FirmName, while the bank name and sum stay correct. A window test should check that a truncated Firms.xml still shows the statement.